When a user clicks OK while an image preview is still being computed, the OK action is either lost or runs while the preview is still in progress. What is wanted is that the OK is held until the model finishes and then carried out. Otherwise results can be wrong or unstable.

Right now MyMainWindow wires the resize timer to its own handler and the view to itself and the model, but nothing reacts to the model becoming idle. So an OK press during a preview can't be deferred. If okClicked runs right away, it competes with an unfinished computation. If it is invoked from inside the preview's own completion slot, it re-enters the model while that slot is still on the stack. I'll have the OK handler set an okWaiting flag when the model is busy; that path probably still needs checking. Then a MyImageData::idle connection checks the flag, clears it, and calls okClicked.

I use Qt::QueuedConnection so the deferred OK runs from the event loop after the emitting slot has unwound, not nested inside it. Clearing the flag before calling okClicked keeps a second idle emission from repeating the action. Tests should confirm three things. An OK press during a preview fires exactly once after idle. Idle without a pending OK does nothing. An OK press when the model is already idle behaves as before.